The beauty library still exports helpers that no code calls: name-to-item lookup and item naming, an emptiness query on the background buffer, a face-analysis check on FaceBeauty, and accessors on the warp field. Some compositor internals are also public. The goal is to drop the dead surface and narrow the public API so it is easier to maintain and harder to misuse.

In BeautyItems, itemByName walks a kNames table with strcmp and returns the index or -1, and itemName returns the entry or "" when the item is out of range. The header comment calls these engine names the settings key. I believe nothing calls either function any more, so I can delete the table, both functions, their declarations and the <cstring> include together. isCentred, neutralLevel and BeautyLevels stay as they are. Before I do this I still need to search the project for any caller, including code that reads settings keys by string.

The same pruning applies elsewhere. BackgroundBuffer::isEmpty is the only const method that locks, so once it goes, mutex_ no longer needs to be mutable. FaceBeauty::hasFaceAnalysis goes, and so do the field's isEmpty and area accessors. The compositor's toNv12 and featheredMask become private helpers instead of being deleted, because compose probably still uses them. I am hiding things rather than changing behaviour, so the build is the real check. A test does not need to pin anything down beyond the existing output of compose and the level handling staying the same.